At large body fonts the selector tables get squeezed. Pages then scroll on the screen anyway, yet the tables shrink until only a row or two show. That leaves too few parts to compare, and the table has to be scrolled inside a page that already scrolls. This applies to the selector, PWM and HS tables.

Where the page scrolls regardless, each table should keep at least ten whole rows in view, or all its visible rows if it has fewer, plus room for its horizontal scroll bar. At smaller fonts, where the page can fit unscrolled, a table should still keep its header and a few rows. The height must follow font changes and refills.

Today `showTableModel` installs the two-line header, sets the model, hides the vertical header, sizes rows to the current font, hides the requested columns and resizes columns to their contents. Nothing sets a minimum height on the view. When the page lacks room, the layout is free to shrink a table to almost nothing, and this happens even at the sizes where the page scrolls anyway. The page-fault test for this at 18 and 24 pt is marked as an expected failure.

I want the table's minimum height to follow the font. I use the same threshold the notes boxes use, `plotfonts::kUnscrolledBodyPoints`. Above it the page scrolls, so the table asks for ten rows plus the height of its horizontal scroll bar, because wide columns would otherwise eat a row. At or below it, the table asks for three rows and no bar, so the page can still fit unscrolled. Either count is capped by the number of non-hidden rows, since a filtered table shouldn't reserve empty space. The total is twice the frame width, plus the horizontal header's size hint, plus rows times one row's height, plus the bar. I take the row height from the vertical header's `sectionSizeHint` for the first shown row (via `firstShownRow`), not from the current `rowHeight`. Right after a font change the cells may still carry the previous font's sizes, while the header hint reflects one line at the new font.

Timing is the tricky part. The font-change event reaches the table before its headers have taken the new font, and a fill hides and shows rows after `showTableModel` runs. So I compute the height through a queued `invokeMethod` rather than inline. One trigger is a small event filter that reacts to `QEvent::FontChange`, installed when the model is first set. The other is a call at the end of `showTableModel`. A minimum set once in the form wouldn't follow the font, which is why I don't fix the height there. One edge case: if a view ever switched models, it would get a second filter. That would be harmless but redundant, so it's worth checking that each view keeps one model.

For the test, `tablesShowRowsWhereThePageScrolls` should cover `HStable` as well and count whole rows that fit inside the viewport, skipping hidden ones. It should require at least the smaller of the shown-row count and ten whenever the page scrolls, and the expected failure should be dropped. The notes-height change shares the same threshold, so its tests at 12 and 14 pt move together with this one.